When a streamed chat answer stalls and the request times out, Qt prints a warning about reading from a device that is not open. Such a warning should never appear in normal use. Nothing today checks this either, because the chat time-out is fixed at a long value that no test can wait out. I want a stalled stream to end cleanly as "The request timed out.", keeping the text that has already arrived and producing no Qt warnings. I also want to be able to test that behaviour quickly.

The chat time-out is a file-local constant, kChatTimeoutMSecs at 30'000 ms. start() passes it to http::authorizedRequest, which probably sets it as the transfer time-out. When that fires, Qt aborts the reply and closes it. readAvailable() still reaches reply_->readAll() and feeds the result into stream.lines, so Qt warns about reading a device that isn't open. modelListResult() has the same exposure: after its status checks it calls reply->readAll() unconditionally, and a timed-out model-list reply can get there too.

The fix has two parts. First, readAvailable() returns early when the reply is no longer open, because an aborted reply has nothing left to read. In modelListResult() I use an empty body when the reply is closed, so parsing fails through the normal Json error path instead of touching the device. Second, to make this testable, I move the constant into the class as a public static and add a member timeoutMSecs_ that defaults to it. A second constructor takes an explicit timeout, and start() uses the member. The existing constructor keeps its signature and the 30-second default, so callers stay the same. I prefer a constructor argument to a setter or a new setting, because the time-out is fixed for the service's lifetime and only tests need a different value.

The test builds an AIService with a 300 ms timeout. The server sends one content delta, "Half", and then holds. The test installs a message handler that records every non-debug, non-info Qt message. It then checks that the error is "The request timed out.", that responseText() is still "Half", and that keepsPartialAnswer() is true. After a short extra wait it checks that no warnings were recorded, and finally releases the server.